The parsed script structures (spans, declarations, references, scopes, object assignments and the whole syntax tree) can't be compared for equality today. Script analysis is moving to updating the tree after an edit instead of rereading the whole script. For that, it must be able to tell whether a piece read again matches the kept piece moved by the edit. Tests also need a plain, complete way to check that an updated tree equals one from a fresh full parse.

At present none of these structs defines equality, so any check that two declarations, references or trees match would have to compare fields by hand. The new incremental analysis takes a kept declaration and a freshly read one, shifts the fresh span by the start offset and renumbers its scope, and then has to decide whether they are the same. Writing that comparison field by field would silently go stale whenever someone adds a member such as byVal or fromReDim. So I give each struct a defaulted operator==, which compares every member in order and stays complete as the structs grow.

Defaulting only gives a usable operator, rather than a deleted one, if every member is itself comparable. I add it to Span first, then to Declaration and Reference, which hold Spans, then to Scope, whose vectors of those and of Span need element equality. ObjectAssignment and SyntaxTree come last. Enums, ints, bools and strings compare natively, but I still need to check the members these lines don't list. Equality is strict, including names and scope indices, which is what the splice check wants: any drift means it should fall back to a full reparse. A test should parse a script, apply an edit incrementally, and require the result to equal a full parse of the edited text. It should also confirm that changing a single field makes two trees unequal.